Two places in the SLA host code each walk every element under a node with their own hand-written iterative loop. The copy context builder should share one element walk with the notes code, so the two cannot drift apart and later callers get it too.

This file has a local template, forEachElement, that walks iteratively with an explicit stack. It pushes children last-to-first, so elements come out in document order, and it does not rely on the load checks bounding depth. contextFor in the copy code repeats the same loop inline, but pushes children first-to-last. I'll move forEachElement into its own header, include it from both files, and have contextFor pass a lambda that gathers ANNAME values and parsed ItemID values. I prefer this over copying the template again or keeping the inline loop.

The root is still visited first, as it was in both loops. Visit order within a level changes for contextFor. That should not matter, because it only inserts into sets. A test should show that contextFor still collects names and ids from deeply nested elements, and that the notes code's behaviour is unchanged.